When a button's action belongs to an action list whose images come from a plain platform image list rather than our own image list class, the button shows no image. Buttons should display action images from any kind of image list, since many forms use the platform's standard one.

Right now the glyph renderer vxDrawGlyphOrImage and TvxButtonGlyph take a TvxImageList*. ShowActionImage dynamic_casts the action list's Images() to TvxImageList, so a platform TImageList casts to null and the button ends up with no images at all. The drawing code also calls CopyStoredImage and BitmapsHave32Bits, which exist only on our own class. The fix is to widen every one of these types to TCustomImageList. Keeping the narrow type and adding a second code path for plain lists would just duplicate the renderer.

In this header that means the forward declaration and the images parameter of vxDrawGlyphOrImage. The implementation switches to vxGetImageListImage, and it takes the alpha check from TvxImageList::NativePixelFormat on the list's handle. A plain 24-bit list with a mask is the edge case to get right, because the mask still has to cut out the transparent colour. The test should build a TImageList, assign it to the action list, check that GlyphObject()->Images() is that list, and check that the image is painted while its transparent colour does not appear.